The header in a ResourceInfo read from JSON should stay usable after the parsed message and its memory resource are gone. Today the copied header shares the message's storage. Once a message parsed into a monotonic resource is freed, the header dangles, even though callers keep it through shared ownership.

In the ResourceInfo conversion, the header is made with make_shared<const boost::json::value>(*header). Boost.JSON's copy constructor keeps the source's storage_ptr. So if the message was parsed into a json::monotonic_resource, the shared header points into that arena. When the arena is destroyed, every holder of getHeader() has a dangling value. The current test never catches this. It parses with the default resource, and its job_info is an empty object, so there is nothing in the arena to lose. The fix is to pass a default-constructed storage_ptr to the copy constructor, which makes a deep copy on the default resource. That is simpler than forcing callers to keep the message alive.

The test should parse into a local monotonic_resource and put a string inside job_info so that real allocations happen. It then converts, checks that a Resource copy shares the same header pointer, and lets everything go out of scope. After that it checks two things. The header's storage().get() must equal json::storage_ptr().get(). Reading job_info.job_id must still give "job-1". Other places that copy JSON out of messages probably need the same look.